Analyzing a document keeps a model and syntax tree for the editor requests that still have room for connection statements and instance parameters. Nothing reads these, so they are emptied by hand in several places: inside the findings code and in the analysis pipeline. The findings entry point also takes the whole parse result, which keeps the full syntax tree alive until after the rule check, the analysis's memory peak. I want the kept state to be unable to hold what no request reads. I want the findings code to take only what it reads and to stop freeing parts of the model as a side effect. The peak must stay low.

Today `build_diagnostics` has four overloads. Three are conveniences: they parse, or build the model with `build_ir`, or copy a const design. All of them end in the one that takes `HeaderFindings`, the whole `ParseResult` and a mutable `IrFile`. That last overload calls `release` on every module's `bundle_connections` and on the connections of every module but the first once the bundle link checks have run. After the rule check it also releases the first module's connections. The caller, `analyze_source`, adds its own trimming. `drop_parameters` clears instance parameters in the tree and in the model's other modules before the rule check, and in all modules after it. `keep_design` then moves parts and modules into the state and blanks `drc_ignore`. The tree moves into the state last.

The trouble is that the memory discipline depends on convention. The state's types still have these fields, just empty, and every path that builds a state has to remember to clear them. Because the findings function takes the whole `ParseResult`, the tree can't take its trimmed form until the findings are done. So the tree has not yet taken its stored form while `run_drc` runs.

I'll have the state hold stored forms of the tree and the modules. Those types have no room for connections or parameters, which makes the discipline a matter of types and not of calls. `analyze_source` will compute `header_findings` first, because it reads the "==" links. Then it builds the model, converts the tree with `store_ast` before the rule check, and afterwards moves modules in through `store_modules`. `build_diagnostics` then only needs the parse diagnostics and the bundle definitions, which it can read from the stored tree's `bundles`.

In `build_diagnostics` all `release` calls go. The only mutation it documents is that the first module's connections become the ones `check_bundle_links` rewrites, which is what `run_drc` reads. The other modules still go through `rewritten_bundle_links` for its findings. The rule check now runs only when the findings are not blocked and there is a first module. That was already the effective behaviour, minus the release.

I could have kept the convenience overloads on top of the new signature, but their shape (text plus const design) invites exactly the full-tree lifetime I want to avoid. So I'm dropping them along with the `build_ir` include. Any remaining callers, probably tests or a command-line path, will need to parse, build, take the header findings and pass the parts themselves; I still need to look for them. I also need to check a few other things. `store_modules` must do what `keep_design` did with `drc_ignore`, or the stored type must lack it, because the test compares state modules to a text-free build. `store_ast` must keep `bundles`. And since the other modules' parameters are no longer dropped before the rule check, I should make sure the peak hasn't risen overall.

The tests should assert, at compile time, that the stored module type has no place for connections or parameters. They should confirm that the state's modules equal `store_modules` of `build_imported_ir` on the same text, both with and without a local path. They should also check that a finding that depends on connections still appears, so the rule check still sees the bundle-rewritten connections of the first module.